This source file, along with the string utilities source, does not match the formatting the project's formatter produces. Running the formatter over it rewrites many lines that nobody actually changed: short one-line function bodies, include order, brace-initialised locals and an over-long string expression. That noise clutters every later diff touching these files and makes real changes harder to review. I want the file brought into line with the formatter's output so that running the formatter leaves it untouched. Behaviour must not change in any way.

Today the file puts several trivial functions on a single line. The `FileByteReader` and `SafeFileWriter` destructors, the string_view overload of `SafeFileWriter::Write`, `FileNameOf`, the five `StripTo*`/`StripExtension` wrappers around `StripPath`, `ApplicationFolder` and `CaptureApplicationFolder` are all written this way. Includes are not in strict order, since `<filesystem>` sits above `<fcntl.h>`. Two `struct stat st{}` locals have no space before the braces. The temp-file pattern in `SafeFileWriter::Open` is built in one very long expression that continues on an indented next line. None of this is wrong, but it is not what the formatter emits, so any run of the tool reshapes these lines.

The cause is that these files were never brought into line with the formatter's output. I could change the formatter configuration to accept the existing style, for example by allowing short functions on one line. But the rest of the code base is probably already in the formatter's style, and loosening the configuration would push churn onto other files instead. So I conform this file to the tool: run it, and accept its output wholesale rather than hand-tuning individual lines. Hand edits would drift again the next time someone formats.

What the tool does here matches what it does in the string utilities file that changes alongside this one. Non-empty one-line bodies are split onto separate lines. Empty bodies such as the `SafeFileWriter(std::string path)` constructor and the `CLocaleScope` constructor stay on one line. Includes are sorted, so `<fcntl.h>` comes before `<filesystem>` here and `<cmath>` moves below `<clocale>` there. The pattern expression is re-wrapped so the break falls after the `"/." +` operand, with the continuation aligned under the right-hand side.

A few things deserve a careful look rather than blind acceptance. `struct stat st {}` with a space looks odd next to ordinary brace initialisation, but it is how the formatter treats an elaborated type specifier followed by a braced initialiser. Fighting it with a manual edit would just be undone on the next run, so I keep the tool's form. Reordering includes is only harmless if nothing depends on order. `<fcntl.h>`, `<filesystem>`, `<sys/stat.h>` and `<unistd.h>` are independent headers, as are `<charconv>`, `<clocale>` and `<cmath>`, so sorting them cannot change which declarations are visible. The re-wrapped pattern expression keeps the same operands in the same order, so the resulting string is identical. I also check that no comment, such as the ones about folders on Linux and about keeping the file mode, gets detached from the code it describes.

Beyond this file and the string utilities source, other files in the same state probably need the same treatment, and it is worth doing them together so the formatting churn lands once. I keep this work separate from any functional change so reviewers can skim it as pure reformatting.

For verification, the requirement is that nothing behaves differently. The project must build with no new warnings, and the existing tests for file reading, `SafeFileWriter`, the path helpers and the string parsing functions must pass unchanged. The real check is that running the formatter in check or dry-run mode on these files reports no differences. If the project has a formatting check available, running it on these files pins that down so they do not drift back.